The settings store forgets how names were spelled. Key paths and value names go into each hive database case-folded, and only that folded form is kept, so every name read back comes out in lower case rather than as the program wrote it. Lookups should stay case-insensitive, but each key and each value should keep the spelling it was first written with. Existing hive files must carry their data over without loss.

Today HiveDatabase only ever gets the folded UTF-8 bytes. SettingsStore folds keyPath and valueName through foldedUtf8 and passes that alone to setString, setNumber and createKey. The schema at version 1 has a keys table with a unique path and a vals table keyed by (key, name), both folded. The spelling is thrown away before it reaches the database, so there is nothing to give back.

I keep the folded form as the thing that is compared and indexed, and add the spelling beside it. Each table gets a folded column that carries the uniqueness and the primary key, plus a name column for the spelling. The write methods take an extra spelling argument: the value name as the caller typed it, or the whole key path for createKey. The alternative of storing only the spelling and comparing with COLLATE NOCASE is tempting, but SQLite's NOCASE folds ASCII only, while the folding here is done in C++. A folded column keeps every comparison a plain byte comparison. A key stores only its own name, so createKey has to pick out the matching component of the spelled path for every key it creates along the way. The rule is first written wins: a later write in different case keeps the stored spelling.

schemaVersion goes to 2. migrate builds new tables from version 1, copies the folded text in as the spelling, and takes each key's name from the last part of its path. The root row keeps an empty name. Tests should pin down spelling kept on a round trip, first-write-wins, case-insensitive lookup, spelling for intermediate keys, and a version 1 file migrating with all its values.